The startup trace does not build on Windows: it includes unistd.h and reads the process start from /proc/self/stat and the boot clock, none of which exist there. It should build and run on Windows, with the trace simply starting when it is created.

Right now processStartNs takes CLOCK_MONOTONIC as "now" and opens /proc/self/stat. It parses the start time in clock ticks and, probably via unistd.h, a ticks-per-second value. It turns the ticks into nanoseconds since boot and subtracts the process's age, measured on CLOCK_BOOTTIME, from now. If the file cannot be opened or parsed, it already falls back to now. On Windows that fallback would happen at runtime anyway, but the unistd.h include and the Linux-only parts stop the file from compiling. So I guard the include and the whole /proc branch with Q_OS_WIN, and on Windows return now.

I could ask Windows for the process creation time instead. But that comes in another time base, and matching it to the monotonic clock is extra work that the trace does not need. I still need to check that clockNs with CLOCK_MONOTONIC builds with the Windows toolchain. A test should confirm that on Windows the trace starts at its own creation and still finishes after the first paint.